Two benchmarks each load the Japanese debian-reference text and keep the lines that convert to CP932 without loss, but each has its own code for it. The regex benchmark pipes the file through gzip. The editor benchmark reads it with zlib. The path and the line filtering are written out twice, so the two can drift apart. Both benchmarks should draw on one shared loader for this prose, and the regex benchmark should still fail clearly when the prose is not installed.

In this file, ProseFile holds the path to debian-reference.ja.txt.gz, and ProseLines runs "gzip -dc" on it through popen. It splits the output on '\n', keeps each line whose Utf8ToCp932 conversion is not lossy, and throws if nothing is left. The editor benchmark repeats the same work with gzopen and gzread, then appends "\r\n" to each line. I want one shared header that exposes the path and a function returning the converted lines. Both benchmarks will include it. The regex benchmark drops its popen helper, and the editor benchmark drops its zlib code and its zlib include. I am keeping the policy for missing input with each caller, not in the shared loader. The editor benchmark already treats an empty result as an empty text through its `!prose.empty()` guard. The regex benchmark must still throw, and its message should name the shared path constant.

The shared function returns a reference, so Prose binds a const reference instead of copying. The loader probably caches its result, and it is worth checking that it does, since Prose and JapaneseProse each call it. Prose's own static still builds the 10 MB repetition only once. The editor's JapaneseProse no longer has a static, so it now rebuilds the string on every call. Its callers should be checked to confirm this costs nothing noticeable. A test should pin down that the shared loader drops lossy lines, keeps line order, and returns empty rather than throwing when the file is absent.